The program should run exactly one copy per X display, however that display is spelled. Two different displays need a copy each, even when their names share a long common prefix. A start on a display that already has a copy must hand over to that copy and exit at once. This holds whether the display is spelled with a screen suffix, with the host "unix", with leading zeros, or given through the toolkit's -display option instead of $DISPLAY. The program tests cannot check any of this today.

Separately, the test that ends the program on a signal during a data export can miss the export on a fast machine, so it fails even when the program is right.

The program test fixture owns a single Xvfb in m_xServer. StartXServer starts it with -displayfd and returns its display name. TearDown kills that server first and only then the programs. The extra variables in m_environment are always inserted into the child's environment. That means I can set DISPLAY to an empty string, but I cannot take it away. To test the one-copy-per-display rule I need two live displays, and I need one start that has no $DISPLAY at all and names the display only through -display.

My plan is to let StartXServer start one more server on each call. The first call keeps using m_xServer, so existing tests that read m_xServer's stderr still work. Later calls push a fresh QProcess into a new vector of unique_ptr, m_moreXServers. The Xvfb launching moves into a static overload that takes the QProcess by reference. I keep the parameter name m_xServer so that body stays as it is. The name is a bit odd, but the change stays small. I prefer this to turning m_xServer itself into a vector, which would touch every test that uses it.

TearDown has to kill every server, and I reverse the order so it kills the programs first and the servers after. If the displays went away first, the programs would see their display vanish. LostDisplayEndsWithoutCrash shows they then exit with code 1, which is noise during cleanup. In the environment loop, an empty value now removes the variable. The loop runs after the defaults, so it probably also overrides a DISPLAY that Start sets from its display argument. That still needs a look in Start.

The new test first runs a copy on each display under a long spelling: "unix/:" followed by thirty zeros and then the display number. The two names agree in their first 36 characters, so any naming that truncates would merge them. It then starts three other spellings of the first display: with ".0" appended, with "unix" prepended, and with the -display option while DISPLAY is removed. QT_QPA_PLATFORM is forced to xcb so that the option is honoured. Each of these starts must finish normally with exit code 0. m_environment is cleared afterwards. The runtime folder must then hold exactly the two TESSILO_SERVER sockets for the two displays. I list them with QDir::System because they are sockets, not regular files. Both original copies must still be running before I terminate them. If Xvfb is missing, the test skips.

The export-signal test currently uses a zero-interval QTimer and relies on the event loop turning during the export. Those turns come roughly every tenth of a second of the export's CPU time. On a fast machine the export can finish before the timer ever fires in the right state, so inExport stays false. Instead I make the host give a turn at every step with SetDataFileTurn(zero), and I hear the turn through SetTurnWatch, which each turn of held work asks. I should check that both hooks exist with those names, or add them. The watch fires many times, so I guard on !inExport so that EndOnSignal is called once. A qScopeGuard clears the watch if an assertion returns early, and I count turns so a failure reports how many it saw.

The tests should pin down the following. The ending happens inside the export's first eligible turn, whatever the machine's speed. Each display, under every spelling, leaves exactly one listening copy.